The test that carries the calendar memo into the kept events opens the calendar table with a bare area number and closes it by hand at the end of its helper. If an assertion fails partway through, the early return skips the close and the table stays open under its alias. The table should close on every exit.

The records helper calls data::OpenTable to get an area number and asserts that it is not zero. On each pass of the loop it reaches the work area through engine.Area(area). Only after the loop does it call data::CloseTableIfOpen(engine, "T"). Each ASSERT_OK inside the loop returns from the lambda on failure, so the close never runs. That leaves alias "T" open for the later steps of the test and for whatever runs after it. The other tests and the benchmarks that open the calendar have the same shape, and each of them needs the same treatment.

I will use data::TableHandle, which already closes what it opened on every exit and reaches the work area through *table. A hand-written scope guard around CloseTableIfOpen would do the same job, but then every caller keeps its own copy of that cleanup. With the handle the helper drops its explicit close, and ok() takes the place of the nonzero-area check. The handle behaves correctly when the engine closes everything underneath it and when another opener reuses the alias, and its own test pins both cases down. This test only needs to keep passing as it does now.